A resource file whose section table has a section with no bytes in the file, but with an arbitrary file offset, is handled by whatever that offset points at. The loader reads nothing from such a section. Data mapping into it should be treated as empty, not as bytes somewhere else.

Today `parseHeaders` computes each section's `extent` as the raw size, capped by the virtual size when that is nonzero. It then stores `rawPointer` unchanged. A section with `extent` zero therefore still carries whatever `PointerToRawData` says, possibly far past the end of the file. Anything that translates an address into that empty section gets that arbitrary offset back. For a zero-size string block, how that offset is used decides how the file fails. That behaviour should not depend on a number the loader itself ignores.

Rejecting such sections outright would refuse files the loader accepts. Special-casing zero-size data at each lookup would spread the rule around. So I normalise once, at parse time: when `extent` is zero, I store offset 0. That covers both zero raw size and a nonzero virtual size over no raw bytes. The test I add appends an extra section with zeroed size and address fields and a pointer of 0x2A0000. It aims the string leaf at address 0 with size 0. It pins that this file is still refused, as an ordinary too-short string block. I should also check how other callers use the stored section offset.